The indexed refresh pass is supposed to make exactly the same renderer calls as a full pass over the world, skipping only objects whose reach cannot include the camera. Short runways break this. A runway's reported reach assumes its markings never lie beyond half its length plus the 30 m sideways offset, but some marks sit up to 475 m from either end, even past the far end of a short runway. The indexed pass therefore skips short runways whose marks should still be built, so they go missing near the camera. Reach must cover every shape an object can build.

Right now `TRunwayInfo::Reach()` returns a circle centred on the midpoint of the two ends. Its radius is `Length() / 2 + 30 + kMaxRange + kReachSlack`, and the comment says the widest marking lies 30 m off the centre line. That bound only counts the sideways spread of the marks. It treats the runway as if nothing were drawn along its length beyond the ends. But marks can be placed up to 475 m from either end. On a short runway that puts them past the far end, outside the circle, so the indexed pass can drop a runway whose marks the camera should still see.

The fix is to widen the radius by 475 m, giving `Length() / 2 + 475 + 30 + kMaxRange + kReachSlack`, and to update the comment to say why. I could instead work out a tighter bound from the length, taking whichever is larger of half the length and the 475 m mark distance. But that ties the radius to how the mark placement is worked out, which is easy to get wrong again. A flat addition is plainly conservative. It makes long runways reach a little further than they need to, so the index does a bit more work for them, but that costs nothing in correctness. Dropping runways from the index altogether would also be correct, but it would throw away the gain the index exists for.

Keeping reach honest is a property of every shape, not only runways, so the test should not be runway-specific. The existing equivalence test already builds a scattered world plus one long runway and compares the indexed pass with a full pass. I am adding a short runway far from the others, at 50000 on the x axis, so that comparison covers this case too. If the reach is too small there, the call lists will differ.

I also want a direct property test over all nine shape kinds: line, wall, arc, runway, taxiway, race course, road, banner and railway. Each is built with random but plausible dimensions from a fixed seed. The test asserts the radius is positive, then puts a camera between 0.98 and 1.02 of the radius from the reach centre, at a random bearing. The camera faces back toward the centre, at height -1, since a camera facing away would build nothing anyway and would prove nothing. It runs `RefreshSurfaces` against a fake renderer. Whenever the camera lies strictly outside the radius, the renderer must have received no add calls.

Sampling close to the edge is deliberate. Cameras far outside would pass trivially, and cameras inside are allowed to build things. To make sure the check is not vacuous, the test counts the outside samples and requires more than 300 of 900 trials. It uses no fixture, so it goes in its own block of the same `velmora::world` anonymous namespace, after the fixture tests.

Some edge cases still need care. Arcs with a large radius and taxiways with long fillets may have reach formulas with the same kind of gap. The property test will show this, and any failure would need its own fix rather than being loosened in the test. The 0.98 lower bound means some trials fall inside the radius and are simply not checked, which is fine.